The tab sheet keeps its tab widths and page placement from when the last page was added, so it is wrong once the sheet is resized. After a resize, every tab should again take an equal share of the width and the current page should fill the area below the tabs. The sheet should also refuse a page that was made as a child of some other widget. Only a page parented to the sheet, or one with no parent, should be taken.

Today InsertPage only selects the first page added and calls tabBar()->updateGeometry() after inserting. That asks the layout to recompute the bar's hint but does not make the tabs recompute their widths. The sheet has no resizeEvent of its own, so later size changes never reshare the width among the tabs. The existing test describes the intended rule as (width - 8) divided by the number of tabs. To make the bar recompute its tab sizes, I plan to send it a FontChange event. Then I call QTabWidget::resizeEvent with the sheet's current size so the tab row and the pages are placed again. I put this in a public LayoutPages, which does nothing when there are no tabs. InsertPage calls it, and so does a resizeEvent override after the base handling.

InsertPage should also return false when the page's parentWidget is set and is not this sheet, so a widget that belongs elsewhere is never pulled in. The header comment needs to describe both the refusal and LayoutPages. Tests should check these points. A page parented to the dialog is refused and the count stays 0. After resizing to 380 and laying out, each of the four tabs is 93 wide and page a is at least 372 wide, sitting below the tab bar. An empty sheet's LayoutPages is harmless.